The run-control sources don't follow one formatting style. Some wrapped argument and initializer lists are lined up under their opening brace, sometimes padded with extra spaces into columns. Others use a plain continuation indent. Constructor initializer lists and one-line function bodies are also written differently from file to file. This makes every small edit produce noisy re-alignment diffs. We want the step-reading and time-expiry code, and the neighbouring run files, brought into the project's agreed formatting. Behaviour must not change at all, including which load commands each step function issues.

Today `readStep` wraps its `Plan` returns by aligning the inner brace lists under the first `{`. That happens for OCP/OPP, Sequence Load, and the sine/pulse generator case. The `builders` array for the battery and CV-limit functions is hand-padded into two columns. The `exempt` list in `isExemptFromTimeExpiry` is padded into a two-column grid. All of it is alignment-driven. Renaming anything nearby, or adding an entry, forces every following line to shift, which is the churn I want to stop.

The target style is a fixed continuation indent instead of bracket alignment. When a braced initializer doesn't fit, I break right after `Plan{` and place each inner list on its own indented line, keeping a list on a single line when it fits. Where the declaration plus initializer is too long, the `builders` declaration breaks before the `=`. The `exempt` list is packed greedily with ordinary indentation instead of padded columns. I considered keeping the column layout for the tables because it reads nicely. But that layout is exactly what goes stale on edits, and the sibling files get the same treatment: one initializer per line in the `RunController` constructor, short bodies expanded, and the trailing-comma `ResultLog::headers` list one entry per line. Doing it by hand in one file only would leave the style inconsistent again.

The one real risk is an accidental semantic change while reflowing. The `builders` array is indexed by `function - F::BatteryCcCv`, so its element order has to stay exactly CcCv, CpCv, DischargeCc, DischargeCp, CvCurrentLimit, CvPowerLimit. Dropping the padding must not reorder anything. The ternaries that pick `CmdOcpTest` versus `CmdOppTest`, and `GenCmdSine` versus `GenCmdPulse`, must keep the same condition and branches. The `Plan` aggregates must keep their two-part shape: the load builder list first, then the generator builder or empty braces. The `exempt` list must keep the same six names. Its order doesn't matter for `contains`, but I'll keep it anyway.

Nothing else in this file needs touching. The companion run files get reformatted in the same pass, and some of them also carry unrelated functional work, so I'll keep this file's change strictly to whitespace and line breaks.

For verification I'll lean on the table-driven start test. It checks the exact command strings sent for OCP, Short, Battery Discharge CC, a battery function on a model lacking support, and the sine wave with and without a generator. Identical output there shows the reflowed `Plan` code for those cases and the `builders` entry for Battery Discharge CC still select the same commands. A case for a time-expiry-exempt function such as "Short" or "Sequence Load", compared with a non-exempt one, would pin down that the `exempt` list's contents survived.